The graph-files fuzz harness checks market records only through the nowcast, the decomposition rows and the explorer document. Prediction, weekly rollups and the explorer's forecasts also run on records that from_json accepts, yet the harness never exercises them. A hand-edited record that passes the shape checks could still crash those paths. The harness should also reach prediction and rollups: they may refuse a record, but they must never crash. In addition, the harness's market text reading must keep working now that the unchecked text reader is going away.

Today check_market reads the text through gs::read_market_structure_text, writes it back, reads that again and compares. Then it runs from_json and, for a fitted record, market_nowcast and market_explorer_document with an empty forecast list. That header declaration is being removed in favour of the generic artifact text parsing, so I switch both reads to the harness's parse<gs::MarketStructureForecaster>. The round-trip assertions stay as they are. The checks in from_json now also refuse a relationship whose target lane is not in lane_ids. That matters because the nowcast and the signal now look up targets once per call, instead of per lane.

After the existing nowcast and explorer-document checks, I call gs::market_explorer(*m, 2) and gs::market_weekly_rollups(*m, 3, ...) and discard both results. Errors are acceptable; only crashes and sanitizer reports count. For the rollups calendar I pass three copies of m->last_calendar. That matches what the explorer itself uses, so whenever the record has a fitted calendar row, prediction gets a calendar of the width it was fitted on rather than refusing early. If last_calendar is empty, the rows are empty and prediction may refuse, which also needs to be survivable. The horizons stay small to keep fuzz iterations cheap. I update the header comment to say prediction and rollups now run on accepted records. The separate unit tests cover the exact rollup counts and the error text.